On Windows the benchmark's closing step, which reruns the program itself with --restore on the kept folder, fails to launch and prints "the restore failed". It should start the restore run on Windows just as it does elsewhere.

At the end of main the benchmark builds one command line. It puts argv[0] in double quotes, appends --restore, puts root in double quotes, and passes the result to std::system. On Windows, std::system goes through cmd.exe. When a command line begins with a quote and holds more than one quoted part, cmd.exe strips the first and the last quote characters. What runs is then a broken command, so the restore never starts. Paths with spaces, which are common under Windows temp folders, make the quoting necessary, so dropping the quotes is not an option.

The usual fix is to wrap the whole string in one more pair of quotes, only under _WIN32. cmd.exe removes that outer pair and the inner quoting survives. The string therefore can no longer be const. POSIX shells keep the current quoting unchanged. A test should run the binary from a path containing a space on Windows and check that the restore step runs without printing the failure message.